The pattern direction button in the pages row is only one grid column wide, so the row stops short of the lanes' last column and looks misaligned. Its dropdown list has a fixed width of at least 120 points, or the column width plus 44 if that is larger. With some typefaces that is too narrow, and longer names such as "Smart random" or "Ping-pong 2" get cut off. The button should span two columns so the row lines up with the lanes, and the list should always show every direction name in full.

Today `directionButton` frames its label at width `c`, a single column. It opens a vertical dropdown whose `width` is fixed at `std::max(120.0, c + 44)`. Each item label is a glyph, three spaces and the direction name. That width is a guess. It ignores how wide the rendered text actually is, so whether a long name fits depends on the font. When a label is too wide, the panel truncates it at the tail, which is fine for unusual items but wrong for a short, fixed list of directions that the user has to tell apart.

I don't want to just raise the constant, because any fixed number can still be wrong with another typeface or locale. Instead I'll measure the labels. The dropdown panel code gains a `verticalListWidthFitting(items, minimum)` function. It lays out each label in the entry font, which is 13-point semibold, and takes the widest one. It then adds the entry's 10-point insets and the panel's 3-point padding on each side, and never goes below the given minimum. I keep `max(120, c + 44)` as that minimum, so the list is never narrower than it is now. Because the width depends on the items, I build the request first, fill in its items, and only then set `request.width`. Widening the button to `2 * c` is a separate change that only affects the label's frame. The anchor and tap behaviour stay as they are.

The include of the dropdown panel header is needed for the new function. In tests, a golden image of the six direction labels at their narrowest fitted width, with 120 as the minimum, should show every name whole and catch any regression in the measurement or the inset arithmetic.